Double-clicking a parameter control should put the parameter back to its default and then bring the editor's gesture state in line with the new value. Today each control does this on its own: Knob, ValueField, the dropdown, the length bar, the segmented switch and the shape icons each repeat the same override and keep their own model pointer. The XY pad and ribbon instead clear their latch and held flags by hand. Any new control can easily miss this and leave a stale "latched" or "held" state. Every parameter control should reset the same way, from one place.

Right now each of these controls overrides OnMouseDblClick with the same two steps. It calls its base class (IKnobControlBase or IControl), which resets the bound parameter to its default, and then calls FollowGestureFlags(*mModel, GetParamIdx()). Each class also declares its own IEditorModel* mModel only to support this and the few other places that read or edit through the model. The XY pad and ribbon differ: after the base reset they check IsOn for kPerfXyOn or kPerfBendOn and clear the latched and held flags themselves.

The copies are identical, so the fix is to state the behaviour once. The bases differ, though. Knob and ValueField derive from IKnobControlBase, and the rest derive from IControl. A single plain shared base can't sit under both, so I'll write a small template over the base class. It takes the model first, forwards the remaining constructor arguments, owns a protected mModel and does the double-click override. A free helper called from each override would still leave the override copied in every class. Pulling mModel into the template also lets me delete the per-class fields. Existing uses like TruncatedValue(*mModel, …) and ApplyEdit(*mModel, …) keep compiling unchanged. Qualified calls such as IKnobControlBase::OnMouseDrag still resolve through the template's base. The model is now set up in a base before the derived members, which is harmless.

For the XY pad and ribbon I'll route through FollowGestureFlags with kPerfXyOn and kPerfBendOn. That only keeps their behaviour if FollowGestureFlags clears xyLatched/xyHeld and bendLatched/bendHeld when those switches are off. I need to confirm that before I drop the hand-written blocks. These two keep their own override because they bind several parameters.

There are edge cases. The preset menu and the page tabs are built with kNoParameter, so the shared double-click passes kNoParameter to FollowGestureFlags. I need to check that this does nothing rather than index out of range, because the old copies did the same thing. ValueField still resets on double-click even while disabled, as it did before; I'm not changing that here. DirToggle moves onto the template too. I still need to check whether it had its own double-click handling, because with the template it now resets on double-click as well. Laid stays as the second base everywhere.

Tests should pin a few things. Double-clicking a knob, a value field, a segmented switch or a shape icon returns the parameter to its default and leaves the gesture flags consistent with it. Double-clicking the preset menu or the tabs changes nothing and doesn't crash. Double-clicking the XY pad or ribbon clears latched and held exactly when the matching on-switch ends up off.